The source files do not match what the project's formatter produces, so any file someone touches picks up unrelated whitespace churn. In the failure-cause enum the trailing comments are hand-aligned. The code should be formatter-clean with no change in behaviour.

The first four enumerators of FailureCause after kNone carry trailing comments aligned to a wide column shared with kPayloadDamaged and kEarlierRunNotUndone. kDiskFull has no comment and sits between those two groups. The formatter probably treats a line without a comment as the end of an alignment run, so it wants the first four comments aligned only to the longest name among them, kFileReadOnlyOrInUse. The later group keeps its own wider column. I accept the formatter's result rather than padding by hand, because hand alignment would be undone on the next run.

The edit is whitespace only. The enum comment says reports print the number, so the order and values must not move. I add no enumerator, rename nothing and reorder nothing. The same reformatting goes into the other files: split throw initialisers, one-line case labels and wrapped lambdas. A check should confirm that the formatter leaves every file unchanged and that the build and existing tests behave exactly as before.